Exporting unsent sales and returns to a POS data file builds the whole document in memory, and writes it twice, before anything reaches disk. Memory use grows with the number of documents and lines. Reading a file holds whole values too, so one huge attribute or element text can exhaust memory before the file is refused. I want export and verification to run in bounded memory. The exported file must stay byte-for-byte what it is today. An export that fails partway must leave the previous file untouched and mark no documents as uploaded. Files laid out differently must still import the same documents.

Today the export reads every unexported document through readTransferDocuments, with its lines and origin. It builds an XmlElement tree of POSDATA, Info and Contents, with one Invoice per header and one Item per line. It then runs writeXmlDocument over the tree once to compute the integrity code, adds the Hase element, and writes the tree again. So the complete document exists in memory as a tree and at least twice as bytes. For a large set that cost is proportional to everything being sent, and that is what I want to remove.

My plan is to write the file while the rows are read. The headers, lines and origins come from row streams inside one read snapshot, so they reflect a single state of the set. Each column goes straight from the database's bytes into escaped output, in writeXmlDocument's layout. The integrity digest is updated as bytes go out. Because the code always has the same length, it can be written into its place once the last byte is out. An easier route is to keep the tree and write it at the end, but that keeps the memory problem. Only the streamed route ensures the file is never whole in memory. To match the bytes exactly, the XML writer has to expose its escaping as appendXmlText, plus a UTF-8 variant for database text. The origin attributes need their names in write order, so the pos origin code also gains originAttributeNames.

Byte equality is the main risk, so the test has to rebuild the old output. I plan a helper that builds the tree exactly as the export used to, signs it, and compares it with the streamed file. The data has to cover the cases where formatting differs. Text needs tab, newline, carriage return, a control character, the five XML specials, a four-byte emoji and a non-ASCII Latin letter. The data also needs nulls, dates with and without values, a shortest-form double, large amounts, 1e15, negatives, and reversal flags. It also needs a return whose lines sit in another table, with a sale's line filed under the return's id that must not be picked up. Finally it needs a header with no lines, an already uploaded document, a document of another type, a received document with an origin, and an older origin row with yid 0. Four documents should be exported.

Failure must leave the previous file in place, so the export writes through a save file. A test needs a hook that can throw a DbError after the second document. The test should then check that the old contents are intact, that no stray temporary file remains in the directory, and that countUnexported is still 4.

On the reading side, a fast path probably recognises the export's own layout. I need to prove that other layouts still import the same documents. These are Invoice attributes in another order, an Invoice start tag split over two lines, and an Item split over two lines. Each altered file carries a fresh integrity code, as a writer of the format would give it. Each is imported twice into a set that already holds one of the sales, once with the receiving set given and once without. The documents in the target set must come out identical across all layouts.

Finally, verification must refuse an enormous value without ever holding it. I plan a 64 MB attribute value and a 64 MB element text. Each is checked in a forked child whose address space is capped at its current VmSize plus 256 MB. The child must exit cleanly, with BadStructure as the failure message and no signal or exception.